The desk tests drive the lend dialog by hand in many places. Each time they init the dialog, fill the client or pick the daily type with a deposit, type the film, press OK and check that the dialog closed. Some also set the date first. The same five or six lines appear in the receipt tests and in the monthly and daily lending helpers of another test file. A change to how a clerk lends then means editing every copy. I want one shared way for tests to lend as a clerk does, so that each test states only what it lends.

Today the receipt tests and the lending helpers each repeat the whole dialog sequence. It calls OnInitDialog, sets clientEdit and filmEdit, or else picks "零租" in typeCombo and fills depositEdit, then calls OnOK and does QVERIFY(lend.IsEnded()). LendMonthly in the other test file also sets dateEdit when a day is valid. The receipt tests (offByDefault, the slip checks, the no-printer case) copy the sequence inline. This is pure duplication, and the copies differ in small ways.

I'll put one free function in the shared desk fixture: LendAsClerk(CLendDlg&, client, film, deposit, day). The dialog stays owned by the caller, because the receipt tests read lend.m_slip afterwards, so the function cannot construct the dialog itself. The deposit decides the lending mode. An empty deposit means a monthly lend to the given client. A non-empty one means picking "零租" and typing the deposit, and the client is ignored. This matches every current call site: daily lends always carry a deposit, and monthly lends never do. A separate flag for the mode would be redundant here. The day defaults to an invalid QDate, so the date is only touched when the caller asks. The header only forward-declares CLendDlg. The fixture source includes CLendDlg.h and ui_CLendDlg.h so that Form() and the widgets resolve.

One edge case is QVERIFY inside a void helper. On failure it returns from the helper, not from the test. The caller then carries on, so a failed lend may show up later as a second failure rather than stopping at once. The inline copies in LendMonthly and LendDaily were already helpers with the same behaviour, so nothing gets worse there. For the receipt tests it is a slight change, and I should keep it in mind when reading failures. The header comment should say the dialog must close.

No test behaviour is meant to change. The existing checks stay the same and pin it: the slip text, the client being "零租" with the deposit and rent amounts on a daily lend, the message box texts, and the open Record count. All call sites in both files switch to the helper. Any other file that inlines the same sequence probably still needs a look.